Every setting the station program uses is spelled out by hand wherever it is read or written. Its section, key string and default are repeated in the setup dialog, the EEPROM image builder and the image listing, and the copies have drifted apart. With no settings file, the dialog shows serial number "0123456789abcdef", but the write-EEPROM job programs "123456789abcdef". Each setting should be defined once, with its name, section and default, so that every part of the program agrees on it. A shipped settings file could then document the real defaults, and the two can no longer diverge.

Today `SetupDialog::LoadSettings` reads each value with a section constant, a literal key string and a literal default. `kDeviceSection` is used for "SN", "Productor", "Manufacture", "SCSI_VER", the speeds and "Power Consumption". `kProgramSection` is used for "FS" and "WR". `SaveSettings` writes the same keys from a second set of literals. The configuration image builder has its own `kTextFields` table with its own defaults, plus a `kSpeedKeys` array of strings and literal defaults for "VID", "PID", "Power Consumption" and "BY105". The listing tool embeds the key names inside its field labels.

Nothing ties these copies together, and they already disagree. The dialog's serial-number default starts with a 0, while the builder's does not. An operator who opens Setup on a fresh station sees one serial number, saves nothing, and then programs readers with another. Any new key, or any rename, has to be made in three or four places by hand.

I plan to describe each setting once, as a key object carrying its section, name and default. The dialog, the builder and the listing will refer to the same named constants: `kSerialNumberKey`, `kMmcSpeedKey`, `kPowerConsumptionKey`, `kRunModeKey` and the rest. Read calls will take the key plus an indication of who is reading, either the setup dialog or the programming run. That way any case where the two consumers must differ stays visible at the key rather than hidden in a literal. I could simply hoist the strings into shared string constants, but that still leaves the defaults scattered, and the defaults are exactly where the drift happened. The dialog's lambdas shrink to taking a key. `SaveSettings` writes through the same keys, so each value goes back to the section and name it was read from. That matters because "FS" and "WR" live in a different section from the device keys.

A few details need care. The dialog reads text into a buffer of `kSettingsPathSize` but currently passes `kSettingsTextSize` as the limit. The new `ReadText` takes no size argument, so I need to check that its overload accepts this buffer and bounds the read by the text size. The MS speed values still go through `MsChoiceFromStored` and `MsStoredFromChoice`, and power is still masked to a byte. In the builder, I will replace the plain casts to `uint8_t` with an explicit low-byte helper, which keeps the stored byte the same. `kSpeedKeys` becomes an array of key pointers, and it must keep the byte order from offset 98: CF, SM, SD, MS Pro, MS, MMC.

Other code has to follow. The listing tool should take each key name from the key itself, so the label and the key cannot disagree. A shipped settings file, generated from the same key table with comments, can then state truthfully that its values are the ones used when a key is missing. Any remaining users of the old literal `ReadText` and `ReadNumber` forms still need a look.

A test should check that, with an empty settings file, the dialog's loaded values equal what `BuildConfigurationImage` writes for every shared field, and the serial number in particular. It should confirm a save-then-load round trip lands in the same sections and keys as before, so existing files keep working. It should also confirm the listing shows each field with its key's name.